Tests cannot get past a modal form that the program builds itself to ask the user a question. Unlike message boxes and file pickers, such a form always appears on screen and blocks. Scripted test runs need to answer it from their queued replies, without showing it, and record that it was asked.

The Dialogs interface covers message boxes, boxes, and open, save and folder pickers. ScriptedDialogs implements each one by recording a Shown entry and returning a queued answer or path. A form the program shows on its own never goes through Dialogs, so a scripted run has no way to step in. I want a virtual ShowForm on Dialogs that takes a text and caption describing the question, plus a callback that actually runs the form. The base version just calls the callback, so real dialogs behave as they do now and current implementations keep compiling. The header then needs the functional include.

ScriptedDialogs overrides it. It records a "form" entry with Icon::None and ignores the callback. It returns NextAnswer() the way a message box does, which probably means idCancel when the queue is empty. The comment on the kind field gets "form" added. Callers that show forms still need to be moved onto this path. A test should check that the callback is never run, that the entry is recorded with the right text and caption, and that the queued answer comes back.